A worker stays tied to a client that sends its request body, or takes its answer, very slowly. The only bound is the wait timeout on each read or write, so a client that moves a few bytes before each timeout keeps a worker as long as it likes. While it does, the whole body or answer sits in memory.

I want a configurable minimum pace. A client that falls below it after a short grace period gets 408 or is dropped. When workers or a single address's connection quota run out, the server should free a slot by giving up its slowest in-request client rather than refusing new arrivals.

Each request should also keep only a bounded amount of body or answer in memory, with the rest waiting on disk. A client that reads at a reasonable rate must still get large answers intact.

Today serve_request reads the body through a thread_local 64 KiB chunk and appends every chunk to req.body, up to plan.limit. write_response sends the head and then the whole body with write_all. The FdStream is built with only s.io_timeout_ms, so the only thing that ends a stalled exchange is one wait running past that timeout. A trickling client never trips it. The worker thread is held, and req.body, or the Response the handler built, stays resident for the whole time. The thread_local chunk also costs 64 KiB of zeroed, resident memory in every worker thread that has ever read a body, slow or not.

There are two problems and they share a cause. Per-wait timeouts cannot tell a slow client from a live one, and nothing limits how long a slow client keeps memory. Lowering io_timeout_ms would only hurt honest clients on poor links. What I need is a rate floor judged over a window. FdStream has to take a Pace and count bytes moved into an atomic the server can read. It also needs to report too_slow() and stalled(), restart its window with pace_from_now(), offer a write_all with a stall timeout that returns how much it sent, and provide send_file. That work lives in the stream's own file and still needs doing there. In this file I add a Progress that the worker updates at each stage. The serve loop moves it to receiving before the body and answering before the reply. It moves it back to apart while the handler runs and once the request ends, so the server never judges a client by time the handler spends.

For memory I keep a body in req.body only up to s.memory_limit. Past that it continues into a nameless scratch file, and I read it back whole with pread once it has all arrived. I try O_TMPFILE first and fall back to a random name that I unlink at once. I deliberately do not reuse Spool. Spooled uploads are visible to the plan's observer, and this overflow must not show up among them. For the answer, a body over the limit is first written straight from memory with a 200 ms stall timeout. If the client stalls, the unsent remainder goes to a scratch file, the string is swapped away to actually release its capacity, and the rest leaves by send_file. To allow that swap, answer and write_response take the Response by value or mutable reference instead of const.

The edge cases need care. When the body exceeds plan.limit, I drop both the in-memory string and the overflow file. A failed scratch write only marks overflow_ok false, and after the body the request is answered with a 500. A cut or too-slow client gets 408 instead of the generic refusal status. pread must retry on EINTR, go on after a short read, and treat a read of nothing as failure. HEAD and file responses keep their existing paths. The thread_local chunk becomes a heap buffer per request.

Beyond the stream, the server needs min_rate, rate_window_ms and memory_limit options passed into ServeSettings, a Progress per client, and logic to cut the slowest client. That logic is used when ready_ heads wait for a worker and when one address is at its quota.

A test should pin the pace in both directions. A body sent one byte every 150 ms is cut, while 400 bytes every 200 ms is served. An 8 MiB answer read 100 bytes at a time is cut, while one read 8192 bytes every 100 ms arrives byte-for-byte intact. Building the answer with no two 1 KiB blocks alike catches any misordering across the switch to the file.